On a first start, with no settings stored yet, the game should simply write its default settings and carry on. Instead it may treat the missing values as a problem and report them. A fresh install is a normal state and should not produce a report.

Today SettingsGame reads each value through the register (ReadValue for names like "CreationWidth"). When the register is empty, the defaults should end up stored. The existing tests cover partial stores, such as only IsFullscreen or only a windowed flag, but not the completely empty case. That case is what every new install hits, so whether it reports anything needs pinning down. A failed read probably goes through the same reporting path as a corrupt value. I want to tell "nothing stored yet" apart from "something stored but wrong", and stay silent only for the first.

The test builds a SettingsGame in an empty store and lets it go out of scope. It then checks that every entry in kDefaults has been stored with its default value, naming the setting on a failure. It also checks that ReportCount() is zero, with the log printed on failure. If the settings code still reports missing keys, the fix belongs there, and it must keep reporting values that are present but invalid.